When an upgrade offers updated search engines and the user merges them into their settings, an engine that talks to a JSON API arrives only half-updated. Its address changes, but how it is asked (the answer format, the results path, the header, the page count and page size) stays as the user's old copy had it. A brand-new engine also arrives without the catalogue's public key. Worse, if an updated engine now points at a different site, the user's own API key goes along with it. The merge should bring the whole way of asking from the catalogue. It should keep the user's key while the engine stays on the same site, drop the key when the site changes, and tell the user so without ever showing the key.

Today EngineMerge copies only the URL, query, type, date and agent, and copies the engine's Search tick when it adds an engine the file lacks. Format, Results, Header, Pages and PageSize are never touched, so a replaced JSON engine keeps whatever the user had. I'll add them to the copied keys. I believe MergeSections removes a copied key that the catalogue doesn't carry, which is what I want for PageSize, but that still needs a look. The Key goes with the Search tick among the keys copied only when adding, because once an engine is the user's, the key belongs to them.

Keeping the key is only right while the query still goes to the same place. I'll give MergeKind a secret key and an address key. When replacing, if the user's key is non-empty and the site of the target's query differs from the site of the answer's query, the merge removes the key and records the section in a new unkeyed list on MergeResult. The site is the scheme, host and port, lowercased. I compare that rather than the whole URL, because a version bump in the path or a change in case shouldn't cost the user their key. An address with no "://" is compared whole. The check reads the target as edited, so ProfileEdit needs a GetValue. I'll share the lookup with ProfileSnapshot::FindValue instead of duplicating it. ClientMerge leaves both names null, so clients behave as before.

DescribeMerge should name the unkeyed engines and ask the user to re-enter the key if they trust the new address, without echoing the key. The test should pin all of this. Api keeps "mine-1" across a host that differs only in case and a changed path. It takes Format, Results, Header and Pages, and loses PageSize. Moved loses its key. New arrives with "public". unkeyed is exactly {"Moved"}. The description contains the sentence and no "mine-".